The formula parser spells out operator precedence as a chain of five nearly identical functions: comparison, concatenation, additive, multiplicative and power. Each operand passes through every level of that chain, and adding or reordering an operator means writing another one. I want the binary operators parsed from a single precedence table. Every operator must keep its current precedence and left-to-right grouping, and the errors must stay as they are. The parser should also stop working out whether a formula is volatile. Finally, the file should follow the project's formatting and include-order conventions.

Today `parse` calls `parseComparison`, which calls `parseConcat`, then `parseAdditive`, then `parseMultiplicative`, then `parsePower`, and only that last one reaches `parsePercent`. Each of these loops over its own token kinds (six for comparison, one or two for the others), advances, parses the next tighter level and emits the op. Parenthesised expressions and function arguments re-enter at `parseComparison`. So every operand costs five frames before it reaches `parsePercent`, and the precedence order lives only in the call order. It is easy to misread and awkward to extend.

I plan to use precedence climbing. A static `binaryOperator(LexKind, Op&)` maps a token to its op and a precedence from 1 to 5. Comparisons are 1, `&` is 2, `+` and `-` are 3, `*` and `/` are 4, `^` is 5, and any other token returns 0. `parseBinary(minPrecedence = 1)` parses a `parsePercent` operand, then loops. It stops on 0 or on a precedence below the minimum. Otherwise it advances, parses the right operand with `parseBinary(precedence + 1)` and emits the op. Because the right side only accepts strictly tighter operators, an operator at the same level goes back to the loop. That keeps every level left-grouping, as the old while-loops did. For `^` I call `parsePercent` directly, since nothing binds tighter and a recursive call would return straight away. This also matches the old `parsePower`, whose operands were `parsePercent`. I prefer this to a generic table-driven set of per-level functions because one loop with one switch is the whole grammar. The switch keeps the token-to-op pairs the old code had.

The edge cases to check are mixed chains such as `1-2-3` and `2^3^2`, which must stay left-grouped, and `1+2*3`, `1&2+3` and `1=2&3`. Comparisons chain left too, so `1<2<3` still parses. Unary minus and percent stay inside `parsePercent`, which I leave alone. The error paths do not move: an empty formula, a trailing token, and an operator at the end reaching the "ends too early" case in the primary switch. The three call sites of `parseComparison` all become `parseBinary()`: the top-level call in `parse`, the parenthesised case, and each function argument. `enter`/`leave` around parentheses and argument lists are untouched, so the nesting-depth limit still applies, now with fewer frames per level.

The second part is volatility. The parser currently keeps `m_volatile` and ORs in `info.isVolatile` for every function call, then passes it to the `Formula` constructor. I am dropping the member, the update and the constructor argument. `Formula` has to change to match, and whatever reads its volatile flag needs a look. It probably derives the flag from its function tokens now. `functionInfo(*id)` is still used for argument checks, so `info` stays.

The rest is formatting in the project's style. The file's own header comes first, then project headers, with `errornumbers.h` moved after `error.h` alphabetically, then `<vector>` last. Single-line bodies such as `isAlpha`, `isDigit` and the one-line `if` and `while` bodies in `parseCellRef` and `isValidName` get their own lines. Case labels in the primary switch are split, trailing comments get one space, and `fail`'s message concatenation is rewrapped. None of this changes behaviour.

Tests should pin the emitted token order for mixed-precedence expressions against what the old chain produced. That covers left grouping at every level, `^` against unary minus and percent, and comparisons wrapping concatenation inside parentheses and function arguments. They should keep the existing messages for "the formula is empty", "unexpected …" and "the formula ends too early". A formula calling a volatile function should still be reported volatile wherever that is now computed.